The editor reads every file as Windows-1253 Greek text. It cannot tell a UTF-8 file apart, cannot show one correctly, and cannot keep one as UTF-8. The document should remember which encoding its text is in. A file read from disk or decrypted should get the right encoding, so the view, status bar and menus can show and keep it.

Today the Document class holds the path, the format, the armored flag and the passwords. It holds nothing about how the text's bytes map to characters, so everything downstream assumes the code page. I want an encoding_ member whose default is TextEncoding::Windows1253, so untitled and older documents behave as they do now. It needs a plain Encoding()/SetEncoding() pair. Reset and Load should leave the value alone. The caller that puts bytes into the view knows what it read, so FileCommands::LoadFile and LoadAgeFile run Utf8Text::Detect on the raw or opened text and set the encoding after Load. The one place the document produces text itself is DecryptShownText. There a wrong password yields different bytes, so detection has to run on the decrypted result and replace encoding_ each time.

Passwords are affected as well. Age passwords are UTF-8, while ".encr" passwords probably live in the code page, so the comments should say that DecryptionPassword is held in the bytes the format uses (PasswordText). In Document.cpp, Saved converts the password when a save changes between formats whose password encodings differ, and clears it if the conversion fails. Tests should cover these points:
- Detection after a load and after a decryption.
- A wrong password, then the right one, ending with the correct encoding.
- Windows1253 as the default.
- Load not resetting the encoding.
- The password being converted or cleared when the format changes on save.